When embedding, a pixel value pushed above 255 or below 0 is stored wrapped today. So 256 becomes 0 and -1 becomes 255, which leaves glaring speckles in bright or dark regions. Saturating at the 0..255 bounds should be the default. Users who need the old output should still be able to choose wrapping from the embed command with `--store saturate|wrap`. The chosen mode should appear in the JSON report.

The CLI's RunEmbed accepts a fixed set of value options: method, host, out, watermark, text, strength, password, the two adaptive passwords, block and channel. Nothing lets the user choose how out-of-range samples are written. The core embedders are gaining a store-mode parameter. The DCT uniform-block cases now expect 256 to saturate to 255, and -1 to saturate to 0, with wrapping kept as an explicit StoreMode::Wrap. So the CLI has to expose that choice, or wrap becomes unreachable from the command line. I'll add "store" to the accepted value options and the usage string, with the values saturate and wrap. The embed settings should probably parse it alongside block and channel. That parsing lives elsewhere and still needs a look, including rejecting unknown values with a UsageError like other bad arguments.

In the JSON report I'll add a "store" field using StoreModeName(settings.store), next to block and channel. Whoever reads a report then knows which store mode produced the image. Tests should check three things: an omitted --store reports saturate, --store wrap reports wrap, and an invalid value is rejected. They should also check that extraction does not need the flag.